Every error raised while parsing stored function definitions and call arguments passes a numeric code and a message text side by side at the throw site. Nothing ties a code to one text or one failure. The same text appears under many codes, and nothing prevents a code from being reused for an unrelated failure. When a user reports an error number, we want it to lead straight to the place that raised it. Each code should therefore have exactly one text, kept in one catalog ordered by code, and each throw should refer to that catalog entry. Reported codes and messages must not change.

Right now the parser's throw sites call EMdbException with a literal integer, a separate text constant such as SExprTokenExpected or SSFRightParenthesisExpected, and, at most sites, a brace list of format arguments. The pairing exists only at the call. SExprTokenExpected is thrown as 12023, 12025, 12032, 12044 and 12048. SSFRightParenthesisExpected is thrown as 12035, 12036 and 12065. Whether a code stays unique depends on whoever types the next literal. In the stored-function manager, 12103 is raised both for a nil lexer or token and for a definition that failed to parse, so that report points to two places.

My plan is to throw catalog entries that carry the code and text together. The constants header is getting a "raised errors" section ordered by code, and I'll name entries after the text. When a text is used under several codes, the name gets the code as a suffix, for example EExprTokenExpected12023 and ESFRightParenthesisExpected12036. When a text has a single code, the name is left bare, as with ESFTypeExpected, ESFRedeclared and ESFCreateInBody. The exception still receives its argument list exactly as before, so the format placeholders and their arguments are untouched. The two-argument throws, such as the blank-command ones, become single-argument throws of EExprBlankCommand12021 and EExprBlankCommand12022.

I considered two lighter options. One keeps the integer-plus-text calls and adds a check that scans for duplicate codes. The other is an enum of codes with a runtime lookup table. The scan would still let code and text drift apart at each call. The table adds indirection and keeps the text away from the code in the source. Compile-time constants that pair the two keep every entry readable in one place and cost nothing at run time. Because entries are ordered by code, a collision is visible when reading the list.

There are a few things to watch. Each bare name must keep the code the site used before: ESFTypeExpected should be 12031, ESFResultTypeExpected 12041, ESFCommaExpected 12098, and ESFMissingParameter 12097. I'll check those entries against the old literals one by one. ESFInvalidParamCount has to split into 12119 for this file's call-argument check and 12114 for Execute's check. The nil-pointer half of the 12103 pair needs a fresh code, which the catalog gives as EMdbNilPointer12636. The parse-failure half keeps 12103. The RaiseAt calls here, such as 12024 with SExprUnexpectedEnd and 12049 with SSFBodyExpected, still take a code and a text. I'm leaving them as they are for now, but their codes must not collide with catalog entries, and the helper probably deserves the same treatment later.

Elsewhere, the stored-function runtime and the expression parser need their throws converted the same way, and the catalog needs every entry those sites refer to. The catalog header now includes the lexer header. That is probably so the token-based helpers can sit beside the entries, but I'll confirm it doesn't create an include cycle. SQryViewNotFound is dropped from the text constants, so I should check that no remaining code still refers to it.

Tests should pin down the observable behaviour, which is the code and formatted message of each failure. A missing CREATE should still give 12023 with "CREATE" in the expected-token text. A redeclared parameter should give 12054 naming it. An unclosed parameter list should give 12029 with both parenthesis counts. Too many call arguments should give 12119. A nil lexer passed to ParseStoredFunction should now report 12636 rather than 12103. A separate test that walks the catalog and asserts every code is unique would catch future reuse.